Nested integrals in a formula, such as integral(integral(1;0;5000);0;5000), run for hours. A single huge integral already stops with error 20 after a bounded number of points, but each inner integral gets its own allowance, so the counts multiply. Such formulas should fail quickly with error 20. Small nested integrals, like integral(integral(x;0;1);0;2), must still give the right result.

Today TFkt::Integral picks a Simpson point count from genauigkeit and the interval length. The existing test for huge intervals shows that one integral alone ends with Fehler 20. The integrand lambda calls Rechne at every point, and when the term holds another integral, that inner call runs its own full Simpson loop. The per-integral limit therefore does nothing against nesting: outer points times inner points gives hours of work. The only early exit is the rekursiv flag, which catches Fehler 6 from runaway recursion. Lowering the per-call limit would cost accuracy for plain integrals. What is really needed is one budget for the outermost integral and everything nested inside it.

So I add a member counter, IntegralAuswertungen, with the cap kMaxIntegralAuswertungen set to 4000000. I reset it only when NumTiefe is 1, which is probably the outermost numeric level. Every integrand evaluation adds one to the counter. Once the cap is passed, a local zuviel flag makes f return 0, stops the loop, and the function sets Fehler 20 and returns 0. This matches the code already used for oversized intervals. An inner integral that runs out of budget fails inside its Rechne call, so the outer f sees that failure, and the outer counter is already past the cap. The test should check that the deep nested case gives Fehler 20 and that integral(integral(x;0;1);0;2) still gives 1.